On Windows, the doctor's fix for a network interface that is down tells the user to run "sudo ip link set <name> up", which is a Linux command and does nothing there. Each platform should suggest its own way to bring the interface up.

In InterfaceFindings, the interface-down finding builds its fix by gluing "sudo ip link set " to the interface name and " up". This file is shared across platforms, so Windows users are told to run a Linux command. The platform-specific knowledge already lives in the SystemChecks files, which have a separate implementation per platform next to FirewallFindings and SystemChecksHelp. That makes them the right home for the command, rather than an #ifdef inside the shared finding code. I'll declare BringUpCommand in the SystemChecks header. The Linux version returns the same ip link command as before. The Windows version returns a netsh "set interface ... admin=enabled" command that quotes the name, because Windows names often contain spaces, and it says the command must be run as an administrator. Here I only include the header and call the function.

Windows also reports tunnel adapters such as Teredo and IP-HTTPS as interfaces without IPv4. I'm changing ListInterfaces to skip entries that have neither IPv4 nor broadcast capability, and updating its comment to say so. Tests should pin down that the Linux fix text is unchanged, and that on Windows the fix contains the quoted interface name.